The default-hosts test checks only a few lines of the stock hosts text. It checks the copyright line, the blank line, the two localhost lines, and some pieces of the example lines. A typo or a dropped word in any other comment line would get through. I want the test to pin down all 21 lines exactly and report which line differs when one does. It should keep its separate check that the example lines keep their column layout. The test suites in this file should also follow the project's "…Test" suite naming, which the other test files in the project now use.

Right now the DefaultHosts test splits DefaultHostsText on CR LF into string views, asserts there are 21 lines and the text is 836 characters, and then spot-checks lines 0, 17, 19 and 20. For the two example lines (indices 15 and 16) it checks the length of 63, that column 25 is not a space, and that column 49 holds the '#'. After that it compares substrings: the IP addresses at offsets 7 and 8, and the comment tails from offset 48. The other comment lines are never compared. They are part of what Restore Default writes to disk, so an edit to any of them would pass unnoticed, unless it happened to change the total length.

The simplest fix is to write out the whole expected file as an array of 21 string views and compare line by line. A single whole-string comparison would catch the same mistakes, but its failure message would be one long, hard-to-read blob. Comparing in a loop, with a "line N" message that counts from 1, points straight at the line that is wrong. I'll assert that the line count equals std::size(expected) before the loop, so the loop never reads past either array. std::size needs <iterator>, or a header that pulls it in. That is probably covered already, but I should check.

The column checks on lines 15 and 16 are partly redundant once the full text is pinned, but I'll keep them. They state the actual requirement: host names start in column 25 and comments in column 49. That stays true even if someone later edits the sample names. A short comment will say so. The old substring checks on the IP addresses and comment tails are fully covered by the exact comparison, so I'll drop them rather than keep two copies of the same fact.

When transcribing the expected lines I have to be careful about the leading spaces in the example and localhost lines, and about the single empty line at index 17. The 63-character assertion and the 836-character total make a good cross-check on my transcription. If I get a space wrong, the per-line comparison fails loudly.

For naming, suites elsewhere are being renamed to the …Test form. Examples are SafeCopyTest, RestoreDefaultTest (now removed from the other file), and the Win32 session fixture becoming Win32RandomSessionTest. So LineRule, DefaultHosts, LineRuleInPlace and CrLfCheck become LineRuleTest, DefaultHostsTest, LineRuleInPlaceTest and CrLfCheckTest. Only the suite names change. The test bodies of the line-rule, in-place and CR/LF check tests stay as they are, including the fixed seeds 936 and 1736 and the 20000 rounds. Any CI filters or scripts that select tests by the old suite names probably need a look.

What the test should pin down in the end: the exact 836-character content, all 21 CR LF-terminated lines with no extra line after the last terminator, and the column layout of the two example entries as an independent rule. The line-rule tests keep covering how lone LFs stay inside a line and how the copying and in-place rules agree.